The format reader sources don't follow the project's formatting convention. Each opens with its own header set apart from the standard includes, and some lines run past the column limit or wrap unevenly. We want them reformatted consistently, with no change in behaviour, so style checks pass and diffs stay clean.

Right now each reader file, the PHYLIP one included, starts by including "input/format_readers.h" alone on its own line, followed by a blank line. That is the "main header first" grouping. The rest of the tree seems to sort project headers alphabetically after the standard library block. So I'll move the format_readers include down into the project group: after <string> and ahead of "input/line_words.h" here, and after "input/dsc_rows.h" in the MSF reader. In PhylipReader::parse, the range-for over the four Layout values is wrapped across two lines in a way the formatter would not produce. I'll re-wrap it so the braced list sits on the continuation line. Elsewhere, long returns, lambdas, ternaries and the kFileLabels table need the same re-wrapping.

Nothing semantic should move. The layouts keep their order, and that order probably decides which attempt gets chosen. Reordering includes could expose a header that doesn't include what it uses, so every reader has to still compile on its own. Running the existing reader tests unchanged is enough to confirm no behaviour shifted.